On the check screen's File menu, "&Print" and "Save as &PDF..." both take P as their access key, so Alt+P cannot reach both items. The shared PDF item needs its own key. The frame's title also needs room for the desktop's unsaved-changes mark.

The PDF item comes from the shared Screen::addSavePdfItem helper, and its text is "Save as &PDF...". Every screen with a Print item therefore has two items on the same access key. I am moving the key to D in the helper, giving "Save as P&DF...". This check screen's test lists the File menu as name=text=shortcut, so its expected entry for mnuSavePdf must change to match. The Open, Save As, Print and Exit entries stay as they are.

The frame will no longer set its window title straight from the caption. MainFrame gets a setCaption that appends "[*]" for the modified mark and doubles any literal "[*]" in the caption. As a result, windowTitleChanged would hand the test the decorated title and no longer the caption itself. The enter/leave test should listen to a captionChanged signal that carries the plain caption. It should still expect "Pemberlux" followed by "Vezaruzuv Ivovavad Erizode".